Writing a chart to PNG costs more than it should. The converted RGBA pixels are held as one packed block, so the PNG writer has to allocate a second buffer of the same size and copy every row into it, only to put a filter-type byte in front of each row before compressing. For large charts that doubles peak memory and adds a full pass over the image. The pixels should be ready to compress as they are.

Today RgbaPixels owns a single packed array of width × height × 4 bytes and hands it out through samples(). WriteRgbaPng then builds a second, filtered array of (rowBytes + 1) × height. It writes RowFilterNone into the first byte of each row and memcpys the samples after it. Only that copy reaches ZlibCompressor. Every row is filter type 0, so the copy exists only to insert one zero byte per row. If the pixel store keeps that byte itself, the extra allocation and copy go away. I'll give each row a stride of width × 4 + 1 with the leading byte set to 0 in the constructor. The buffer can still come from make_unique_for_overwrite, because the constructor clears the leading bytes and the maker still writes every pixel. Filtering per row, or streaming rows into the compressor, would also avoid the copy, but both add complexity and give no gain for charts that are mostly long flat runs.

The catch is that pixels are no longer contiguous. So I'll replace samples() with row(y), which points past the leading byte, and add pngRows() for the whole buffer. Every caller has to move to per-row access: StraightRgba, LoadPixelImage (which builds separate colour and alpha planes, so it needs nested loops and its own alpha pointer), and the compose-chart test. An image of zero height gives a zero size and no loop iterations. The existing test that decodes the written PNG and compares it against row(y) should pin down that the leading bytes never leak into the pixels, and that the file still decodes identically.